The device link's upload still talks in terms of the old window. The host has to resolve label names like "Tag_1" or "Header_2" to get the text to send. Timers and status fields are picked by widget identity (Timer1, Label1), and the entry points carry event-handler names such as Button14Click and Timer1Timer. This ties the link to one particular form layout and makes it awkward to drive from anything else, including tests and the fuzzer.

The host should be asked for the text of an item by what the item is, and the link's entry points should say what they do. Upload behaviour must stay the same, resends included.

Today each text row in UploadSteps carries a label name next to its item code and index, and its content is Content::Label. When sendUploadStep reaches such a row it calls host_.LabelText with that name and sends the result as a text item at the row's index and code. The name duplicates what code and index already say. Tag_1 through Tag_4 are TagName 0 to 3, Units_1 to Units_4 are UnitName 0 to 3, and Header_1 and Header_2 are Header1 and Header2 at index 0. The cause of the coupling is that the row describes where the text sits in the window instead of which item it is.

So I drop the label field and rename the content kind to Text. The host gets asked through uploadText(code, index). Any window that still keeps labels can map item to label on its side; the test FakeHost rebuilds exactly the old names from code and index. That keeps its logged "read Tag_1" style entries and the label map it reads from unchanged. I thought about keeping the name string and letting the host ignore it, but then the table goes on encoding a layout that the link has no business knowing.

The static check in contentFitsRequest loses its "label is non-null" condition because there is no label any more. A Text row still has to be an ItemWrite, and I add that it must not use ItemCode::Flags. That way a flags item can't slip into the text path, which mirrors the ChannelFlags case requiring Flags. One gap remains: the check does not stop a Text row from using CalibrationWrite's empty code. Only ItemWrite rows pass, and all ten text rows use TagName, UnitName, Header1 or Header2, so the current table is fine. The function also moves to lower camel case, as does uploadStepAnswered, in line with the header's renames.

The entry points become startUpload and uploadTimeout in place of Button14Click and Timer1Timer, and both still call RunSendStep with Start or Tick. The Sequence descriptor for the upload no longer names LinkTimer::Timer1 or StatusLabel::Label1. The host's setReplyTimer and setStatus now take a LinkSequence, so the sequence identity alone tells the host which timer and status field to use. That means Sequence itself and runStep have to change to match, and they probably need a look in the shared sequence code. The header already declares the new names, and the download side gets the same treatment with startDownload and downloadTimeout. The other host methods (pause, write, restartStalenessTimer, showVersion, blockStored) are renamed as well. The fuzzer's NullHost, the FakeHost and any real host all have to follow.

The ChannelFlags, CalibrationTable and None rows do not change, and neither do the step numbers 1 through 14. The ordering asserts and the reply-letter asserts stay as they are. On a resend, the text is still fetched from the host at the moment of sending, so an edit made between tries goes out on the retry.

Tests should pin down three things. First, that each text step asks the host for the expected code and index, which the fake's logged "read" names show. Second, that the bytes written for each step are the same as before. Third, that timer and status calls for the upload carry LinkSequence::Upload, which the fake still logs as "timer1" and "label1". A resend test should change a label between the first send and the tick and check that the new text goes out.